The tool's commands write their output files in different ways: some replace a file atomically, others write it in place, and archive extraction blames the archive when the destination can't be written. Every command should write its outputs the same way and report failures against the output path.

In this converter, ToPng encodes the decoded picture to PNG and FromPng encodes an RBP (type 13 or the other branch). Both then call WriteHostFileAtomically and report failures against the output path. Other commands use plain WriteHostFile, create folders by hand, or, in mlz extract, blame the archive for a failed write. I'm adding one shared output-writing routine in platform/host_files.h, probably named WriteOutputFile, and switching every command to it. That way the write policy lives in one place instead of each caller picking a primitive. I'm leaving a per-file atomic choice out because that per-caller choice is exactly what caused the drift.

Here the swap is mechanical. The arguments stay the same (path, bytes, error out-param), and Fail(outPath, error) still names the destination. I'm also moving the host_files include into alphabetical order after formats/rbp.h. A test should check that both directions write a complete file. It should also check that a write to an unwritable destination fails with the output path, not the input, in the message.